When a report item is too wide, the decision to cut it with "…" or to shrink it and show "###" looks at the raw value behind the text. It should follow what the item actually prints, and this should work for fixed reports as well as stored ones.

Today `CabeNoElemento` widens its own `valor` flag: if `item.Valor` is numeric, a date, a datetime or a time, it treats the item as a value whatever the caller passed. This goes wrong in two ways. An element whose text is rewritten by an `AoCalcularTexto` handler may print words over a numeric field, yet it shrinks and turns into "###" when it should be cut. A fixed report's element marked `Numerico` is only covered if its `Valor` happens to carry a number.

I will take that inference out of `CabeNoElemento` and move the type test into a separate exported predicate, `ValorNaoCortavel`. `montaElemento` then decides: `e.Numerico`, `Calculo` or `Sistema`, or, when no `AoCalcularTexto` is set, the value's type. Removing the inference changes every caller of `CabeNoElemento`, so any other callers still need a look for whether they relied on it. The header comment also drops "stored", since the rule now covers fixed reports too. Tests should pin three cases. A numeric-valued item with hook text is cut with "…". A `Numerico` element with a text value shrinks or shows "###". A plain date field still gets "###" rather than a cut.